The CSV channel import only understands comma-separated files. Spreadsheets in many countries save with semicolons and decimal commas ("446,006250"), and a table copied from elsewhere comes with TABs. Such files are rejected today as "no channel list". The import should also cope with hostile or broken input. A quote that is never closed, a huge file, a NUL byte, control characters or an unreadable value should each give a short, clear message. A result that a later write to the radio would refuse must not be reported as a clean import, and thousands of bad rows must not flood the summary.

Today `Csv::parseRecords(text)` splits fields at commas only. A quote that is never closed simply runs to the end of the text, and the existing test pins that down as normal behaviour. So a semicolon file exported from a German or French spreadsheet has a first line that never splits into Location and Frequency, and the user gets "This file is no channel list" even though it plainly is one. An open quote in a comment quietly swallows every later row into one field, so channels vanish without a word. Nothing bounds the work either: two million tiny lines or a row of a million commas are all parsed in full.

I want the separator taken from the header line, because that is the one line whose content I know. The rule is to pick whichever of comma, semicolon or TAB splits it into Location and Frequency. If none does, I take the one the line holds most of, and a comma as the last resort. Counting separators across the whole file is the obvious alternative, but it breaks on "446,5" values under a semicolon header and on "a;b" comments under a comma header. The detection must also skip leading blank lines and a BOM. With semicolons or TABs a decimal comma in a number has to be read as a point. That holds for Frequency, Offset and rToneFreq, and also for quoted fields.

For parsing I'd rather fail the whole import than guess. The limits are MaxLines of 10000, MaxFieldsPerRecord of 1000, and a quote allowed to run over at most MaxQuotedLines of 5, since a short multi-line comment is plausible but six lines is far likelier an unclosed quote. Each failure goes out through a failure string and gives no records. That is why `parseRecords` gains a separator and an optional `QString*` failure. Reading record by record also keeps a long text from sitting in memory as fields. A column the import reads, named twice, is ambiguous and refuses the file, for example "frequency" twice after trimming and ignoring case. A duplicated column it does not read, like Notes, is harmless. A header alone, or one followed only by blank rows, should say there are no channels instead of claiming it is no channel list.

Row-level messages need care as well. A NUL in any field refuses the row. The message names the column when the header has one, and otherwise says "field N", counted 1-based. Values echoed back go through a `shownValue` helper, which shows control characters as \xNN and cuts long values with "...". That way an escape sequence or sixty digits cannot mangle the summary. A Duplex of +, - or split with an empty or blank Offset gets its own "needs an Offset" refusal. Without it, that case would probably slip through as no offset.

The import should also run the same check a write would run, probably `checkBeforeWrite` from RadioTransfer. If that check refuses the configuration, the message goes into a new `writeRefusal` field, and `clean()` turns false. The result is still kept so the dealer can mend it in the window, and the summary ends with "A write to the radio refuses the result:" followed by the indented message. The skipped list stops at MaxListedRows of 20, and `moreSkipped` counts the rest, closing with "... and N more rows left out". The shared line for locations outside 1..16 lists the first ten and counts the others.

The tests then cover `findSeparator` cases including the BOM-after-blank-lines TAB header, and parsing with semicolons, TABs and a five-line quote. They also cover the duplex-without-offset and NUL/control-character refusals, and columns by name with semicolon/TAB files and a duplicated unread column. The write-refusal summary is tested from a setup that a write would itself take. The old notAChannelList test is widened into notTaken with an expected message per case, covering each of the limits. Finally a longListsAreCut test checks the exact counts: 20 listed and 6 more.